Today the bytes of an opened executable live exactly as long as the reader that mapped them. Once the reader closes or is reused, every view into those bytes is gone, and the only way to keep working with a file is to keep its reader alive or copy the file. I want the mapped image to be something a caller can hold on to after the reader has let go, and a reader able to open over an image someone already holds. A caller whose buffer is about to go away should be able to give that buffer's contents to the image to keep. Why an open failed should still be readable from the reader.

Right now TPEReader owns a TMappedFile directly. SetFileName maps it and points FImage at its data, and ReleaseFile unmaps it. LoadFromMemory only points FImage at the caller's span. The open error lives on the mapped file, which is why the existing test checks reader.File().Error(). Nothing outside the reader can keep the mapping alive, so the reader's lifetime decides when every TByteView into the image becomes invalid. I could have callers copy the bytes out, but that doubles memory for large files. I could tell them to keep the reader around, but that ties up all its parsed results. A shared handle that holds the mapping, the bytes view and the parsed TExeImage fits better. The reader holds one reference, and anyone else can hold more.

So the reader keeps a handle instead of a file. It gets the handle from a map call that reports its failure into a string the reader keeps as its open error. A load entry point takes an existing handle. LoadFromMemory becomes that entry point over a handle that wraps the span without owning it. A separate way to build a handle that takes ownership of a moved-in vector covers callers whose buffer won't last. File() still has to return something when there is no handle, so it hands back an empty static. That is why the old test has to ask the reader for its open error instead. Close must clear that error, and an empty or null image must leave the reader invalid.

The new test should open a built PE, take the handle, and close the reader, which should then report no handle. The handle must still give the full size, the MZ word at offset 0, PE headers, and a file size that matches. A second reader loaded over the handle should be valid, agree on the section count, and hand back the same handle. An owned copy must still read MZ after the source buffer is zeroed. Mapping a missing file must fail with "No such file or directory" in the error.